A global replace of a single-byte literal (for example gsub of "a") finds each occurrence one call at a time. That costs a lot on long subjects with many hits. Such replacements should collect every occurrence in bulk instead. Results and the returned count must stay identical for all subject lengths, including subjects with NUL bytes and high bytes.

Today replace_text handles k == 1 by walking the subject with text_find_byte. It restarts the search after every hit and appends each position to hits through the growing lambda. For a global replace on a dense subject that means one vector search per occurrence. I will add a bulk finder, find_bytes, which writes every offset into a caller buffer up to `room` entries and returns how many it stored. text_find_bytes wraps it. replace_text's global single-byte path then fills hits in chunks, doubling capacity from 64. It rebases offsets by `from` and resumes one byte past the last hit when the buffer fills. The non-global case keeps the old loop, since it needs only the first hit.

The SIMD version scans 16-byte blocks. For a ragged tail it loads the final 16 bytes and masks off the bytes it has already seen. Subjects shorter than 16 fall back to a byte loop. The risky boundaries are lengths 15, 16, 17 and multiples of 16 plus or minus one. Other risks are a buffer that fills exactly, and NUL or 0xE9 bytes confusing the compare. The test should cover those lengths up to 5000, including an all-'a' round. It should check both the resulting text and the returned count.